The light-source gatherer takes the script runtime's object lists as spans of shared pointers. The runtime is moving to plain object pointers, as the air strike's plane already shows, and the gatherer needs to read those lists directly. Its object-list type should become a span of plain pointers, with no ownership claimed, and the light-source tests and callers should keep building and passing. The gather order and the light cap should not change.

Today ObjectList in LightSources is a span of const shared_ptr<QelObject>. The tests build their rounds, objects and boxes as vectors of shared_ptr from helpers like Fire and assign them straight to scene.SniperVisuals, scene.Objects and scene.BoxObjects. Once ObjectList becomes a span of QelObject* const, those assignments no longer compile, because a vector of shared_ptr cannot turn into a span of raw pointers. The gatherer only reads the objects during Gather, so owning them is not its job. A non-owning pointer span fits the runtime's listing and also lets the header drop <memory>.

In the tests I keep the shared_ptr vectors as the owners, so the fixtures' lifetimes stay simple. I add a small PointersOf helper that collects the .get() of each one. The span points into that vector, so the pointer vector must be a named local that outlives Gather. That is why I bind roundList, objectList and boxList as const locals before assigning, and not temporaries, which would dangle. The integration test switches to a ThingPointers list on the world fixture in the same way, and the benchmark now sets its scene's objects from that list too. The tests must still pin down the same outcomes: sources gathered in order (flash, rounds, countdowns, fires), the count capped at 64, and the earlier sources kept first, such as Items[0] having radius 30.